The helper that measures a sound file's length in frames names its local audio spec `spec`. That name is generic and probably clashes with, or is easily confused with, another audio spec elsewhere. The local should get a clearer, non-clashing name, with the measured lengths unchanged.

`SoundFrames` loads the WAV into a local `SDL_AudioSpec spec`. It derives the bytes per frame from the channel count and the low byte of the format, then frees the samples. It returns `fallback` if the load fails, if the frame size is not positive, or if the frequency is not positive. Otherwise it converts the byte count into game frames using `FRAMES_A_SECOND`, with a minimum of 1. The logic is fine; the trouble is the name. A bare `spec` reads like the device's playback spec, and I suspect another `spec` exists in a wider scope. That would trigger shadowing warnings and make it easy to mix the two up. I still need to check that.

I'll rename the local to `wav`, since it describes the loaded file's format. Renaming the other `spec` would touch far more code for the same gain. The variable is purely local, so nothing outside this function needs to change. A test should pin down that a known WAV still yields the same frame count, and that a missing or unreadable file still returns `fallback`.